The responsive-window test that sends the heaviest statements is flaky on a loaded machine. The three large-answer steps ("zeroblobs", "control bytes", "random bytes") expect a refusal mentioning "answer this large". Under load, the statement can hit the running-time limit first and be refused with "runs this long". That refusal is just as correct, but the test fails on it. The test should accept either reason for these steps and still reject any other outcome. It also needs to follow the pattern limit, which is now counted in bytes rather than characters.

Today each Step carries one refusal fragment, a `const char *` that is null for a step that should succeed. In expectAnswered, when that fragment is set, the step's message must contain it. The three large-answer steps build a 2,000,000-byte value per row through answerOf and expect "answer this large". On a busy machine, producing those bytes can take long enough that the deadline guard refuses first with "runs this long". Which limit a statement meets first depends on load, so a single expected reason is too strict for these steps.

I will give Step a second optional fragment, orRefusal, defaulting to null. When set, it is accepted as an equally valid reason. I am not loosening the check to "any refusal", because that would hide a wrong message. Making refusal a list would mean touching every step's initializer. An extra trailing field with a default keeps the aggregate initialization of every other step unchanged. The one catch is that script sits between refusal and the new field, so the affected steps must spell out false for script before giving "runs this long". The ok check stays tied to refusal being null, so a step with only orRefusal set would still be treated as one expected to succeed. orRefusal only makes sense alongside refusal.

In the check, I read the message once, then require it to contain refusal, or, when orRefusal is non-null, to contain that instead. The existing failure detail, streamed through all, stays the same. I add a comment on the field and on the zeroblobs step explaining that load decides which limit comes first.

Separately, the confinement's pattern constant is now counted in bytes, kLikePatternBytes, replacing kLikePatternCharacters. So the "like at the limit" step must use the new name. Its pattern is a wildcard, 'a' characters and 'b', which is all ASCII, so bytes equal characters and the step still sits exactly at the limit. The test should keep showing that a refused large answer fails with one of the two named reasons. Every other refusing step should still match its single fragment exactly.